The writer's per-token step is slower than it should be on hot input. A reader fills in each token's kind and code with separate stores. The writer's `Take` then reads `t.kind` and `t.code` repeatedly, and some of those reads are combined comparisons made right after the writes. On that path the processor cannot forward the stored values to the load, so every token pays a stall. The wanted outcome is the same output with that stall gone from the per-token path.

Right now `Take` reads `t.kind` and `t.code` straight from the token in every branch. It checks for a reserve group after a tag group, a trailing GroupEnd, Text, the block flag, and the switch cases for the end-tag flag and the tag group start. Where kind and code are tested together, for example GroupStart with `kIfReserveGroup` or Flag with `kIfBlock`, the compiler can probably merge the two fields into a single wider load. The reader wrote those fields as two narrower stores only moments before, and store-to-load forwarding fails when one load spans two separate stores. So that merged read waits for both stores to retire.

My fix is to load `kind` and `code` once each into locals at the top of `Take` and compare against those locals everywhere afterwards. Each local comes from its own field-sized load, which can be forwarded from its own store. I'd rather not change the token layout or the reader's stores, because other code probably depends on how `CIfToken` is written. I'll add a comment explaining why the reads are kept apart, so nobody folds them back together. `t.dataCount` and `t.data[0]` are still read from the token in the tag-group branch, and that's fine because they aren't compared together with kind.

The logic has to stay identical. The test that matters is equivalence: the same token streams, including a reserve group just after a tag group, block flags, end tags and trailing group ends, must produce the same output as before. Any speed gain should show up in a benchmark, not in a unit test.